The form's handlers test the «Последняя:» radio group by raw item index, so "2" silently means "no last harmonic" and "0" means sine. The choice should read by meaning throughout, so a reordered or misread index can't quietly change which synthesis is enabled or drawn.

In ComboBox1Change I disable SSpeedButton when the waveform has DisablesEmptySynthesis, the sum box is unchecked and LRadioGroup->ItemIndex() == 2. The same bare index is compared in SSpeedButtonClick and GroupBox1Click, and CurrentRunView clamps it into 0..2 before casting to Fourier::TLastHarmonic. I want one accessor on the form, LastHarmonicChoice(), that casts the index to a TLastHarmonic with Sine, Cosine and None valued 0, 1, 2, so each caller compares against TLastHarmonic::None or Sine by name. The cast keeps the numbering, so the meaning of each item stays the same.

Along the way the toolkit now lives under Fourier::Toolkit, so this file's using-directive moves with it. A test should pin that choosing a waveform with DisablesEmptySynthesis, sum unchecked and "none" selected disables SSpeedButton, while sine or cosine leaves it alone. An index outside 0..2 would have no named value; the run record still clamps it, but these handler checks probably need a look for that case.